When the triage page calls returnDept several times in quick succession, each call can open another doctor list and overwrite the chosen department. One call should open exactly one doctor list and keep the department from that first call. After the user comes back to the triage page, the next choice should work again. Without this, the back stack fills with duplicate screens and the wrong department may be remembered.

As I understand the triage screen, every returnDept call from the page saves selectDeptId and pushes an AreaChooseDoctorViewController. Nothing checks whether a doctor list is already on its way. A page that fires the bridge repeatedly, or a user who taps twice, therefore stacks several doctor lists, and the saved department ends up being the last call's, not the first. A plain one-shot flag would fix the duplicates but would block the screen for good after the user comes back. The rule I want is "act only while triage is on top". The push probably doesn't land until the event loop runs, though, so checking the top screen alone isn't enough when fifty calls arrive before the next flush. I need a pending state that is set on the first accepted call and cleared when triage becomes the top screen again. Later calls must not touch selectDeptId either.

The department id comes in as a double, such as 10.0, and has to read back as the text "10". That depends on how numbers are stored and read in the user settings, which I still need to check. The test should send fifty calls per round, with ids differing by round, flush, and then check three things: exactly one extra screen, selectDeptId equal to the first id, and the doctor list on top. It then pops back, confirms triage is on top, and repeats a second round to prove the guard resets.